In the appointment planner, starting a new appointment (including by typing into the grid) or opening an existing one only shows a "not yet available" notice. Both should open the appointment dialog: empty for a new appointment, taking the keystroke that started it, and loaded for an existing one, so appointments can actually be created and edited from the planner.

Right now oeffneNeuenTermin and oeffneBestehendenTermin in the planner both call meldeNochNichtVerfuegbar for "Termin" and return false. I want them to hand off to the appointment dialog through its entry point zeigeTerminDialog in ufrmTerminNeu.h. For a new appointment I pass mode 0, id 0 and the start key, and return true. For an existing one I first store the appointment type in nTerminArt, then call the dialog in mode 1 with the id. I treat a result above zero as success, which probably means the user confirmed.

The dialog reads the planner selection, so the nSelPosition, nSelStart and nSelEnde globals no longer belong to this form. They move to the planner data module, and their externs leave this header. aufgeloestesThema leaves the anonymous namespace, and time parsing becomes a public minutenAusUhrzeit that also accepts "24:00" as 1440, so the dialog can share both. A test should check that both entry points open the dialog, that the start key reaches it, that nTerminArt is set before it opens, and that "24:00" is accepted while "24:01" is rejected.